Under a host that calls a plug-in instance from several threads at once, the VST2 wrapper has three problems. A close can run while another host thread is still inside the instance, in a parameter call or processing audio. While one host thread restores state over and over, the edit-idle call keeps running messages until none are pending, so the host's window freezes for as long as the restores go on. When the plug-in's own message thread calls back into a host that is holding its lock, that callback waits on the host. All three need fixing without losing any notice the host should get.

Today guardedEntry hands the host's audioMaster straight to frameworkEntryPoint and replaces only the dispatcher. guardedDispatcher sends effClose to closeInstance, calls endMessageThreadPromptly for the editor opcodes, and passes everything else to the framework's dispatcher. The wrapper does not track setParameter, getParameter, processReplacing or processDoubleReplacing at all, and nothing stops a close on one thread from tearing the instance down while another thread is inside one of those calls. Every callback the framework makes reaches the host directly, whatever thread it comes from.

The main cause is that nothing counts the host's calls into an instance. I will add a small registry, HostCalls. Each entry from the host takes an Inside guard that refuses once a close has begun. beginClose waits up to closeWaitLimitMs, 2000 ms, for the calls already inside to leave. It then closes now, or hands the close over to the last call still inside (that call will run the closer set by setCloser), or reports that the instance is not open. When the close is handed over I call keepLibraryLoaded, because the library has to outlive the call that will do the close. I considered a single lock around every entry point, but that would serialise audio against GUI calls and would put the audio thread behind a slow restore. A count with a bounded wait keeps the audio path down to a check.

For the idle freeze, the framework's effEditIdle drains the system queue until it is empty. A state restore running faster than the message thread can apply it means the queue never empties. boundedEditIdle does the same setup the framework does, the HostDrivenEventLoop and making the current thread the message thread, but stops after editIdleBudgetMs, 20 ms. Whatever is left runs on the next idle call. Nothing is lost; the work is only spread out.

For callbacks, I give the framework relayedHostCallback in place of audioMaster and record the real host with setHostOfInstanceBeingMade around the entry call, since the framework may call back before add runs. When a notice comes from a thread that is not inside a host call, such as the plug-in's own message thread, deferNotice keeps it. I return 1 for audioMasterIOChanged so the plug-in sees it as accepted. Questions the host must answer right away still go straight through. The kept notices are delivered at the end of the outermost guarded dispatcher call, but never on the audio thread and never for effProcessEvents, because a host may lock or allocate in its callbacks. deliverNotices takes the framework's getParameter, probably so it can send current values rather than stale ones.

There are edge cases. If add fails because every slot is taken, the instance keeps the framework's dispatcher with only the effClose redirect, without the endMessageThreadPromptly call it has today for the editor opcodes. Nested calls count as inside, and only the outermost one delivers notices. Elsewhere, a parameter set to the value it already has should no longer notify the host, or every restore of the same state would be recorded as automation.

Tests should cover three things. The host-busy close test should show that the latency report from the message thread no longer waits on the host's lock and still reaches the host later. The idle-under-restores test should hold the longest idle call to about the budget. The test host should count X errors rather than exit on them, so any X error fails the run.